The socket header does not match the project's formatting rules. Its includes are out of alphabetical order, and one inline method runs past the line-length limit. The header should pass the formatter cleanly so that format checks stay quiet and later diffs show only real edits.

The header includes "platform/exceptions.h" before "mail/tls_plugin.h", which breaks alphabetical order. In TBlockingSocket, SendText is defined on a single line that forwards text.data() and a static_cast<int> of text.size() to SendBlock, and that line is longer than the limit. The surrounding files are being reflowed to the same column width, with wrapped conditions, split case bodies and sorted includes. So the issue here is the same as elsewhere: the code does not match the formatter's output.

The fix is to swap the two includes and break SendText into a multi-line body. I don't want to move SendText out of line or change its signature, because nothing about its behavior should change. It still forwards the buffer and its length to SendBlock, and the int cast stays as it is. No test is needed beyond the build succeeding and the formatter reporting no further diffs for this header.